The sources are wrapped more narrowly than the project's formatting settings now allow. Declarations such as the `Blt` and `Lock` signatures and `DdSurface::Create` spill onto continuation lines they no longer need. Short `if`/`else` branches and one-statement functions take several lines each. The trailing comments in the `BltRefusal` test sit one column further out than the formatter puts them. I want every file, including this blit test, to match what the formatter produces today, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

This test file has two spots the formatter now lays out differently. `ExpectRefused` splits its parameters so that `flags` starts the second line, but the wider limit fits `flags` on the first line and leaves only the `src` pointer to wrap. In `EmptyInvertedAndOutsideRectangles`, the trailing comments are padded three spaces past the longest commented call. The formatter wants two, so each comment moves one column left. The arguments, the expected `DDERR_INVALIDRECT` results, the default `from` rectangle of (0,0)-(4,4) and the `DDBLT_WAIT` default all stay exactly as they are.

The same pass touches the interface and implementation headers, the `Blt` body and the sound buffer declarations. Long signatures join into one line. Short `if`/`else` chains in `DoCopy` collapse to one line per branch. `DescSizeIsRight` and the stub `Lock` override become single-line functions. The `IID_IDirectSoundBuffer` and `IID_IDirectSoundNotify` initialisers break after the opening brace, because even the wider limit cannot hold them on one line. I let the tool do all of it rather than fix lines by hand. The only goal is that running the formatter afterwards produces nothing, and hand-picked wrapping tends to drift from that. I also avoid any edits that are not formatting, so the change stays easy to check. Other files probably need the same run, and I still need to look at them.

Since no token changes, the edge cases are in the tooling. Comment alignment within a block of calls depends on the longest commented line in that block. The IID lines show that a lone line over the limit still gets wrapped. Nothing new needs a test. The existing refusal tests should build and pass unchanged, and a formatter check over the tree should report no differences. That second check is what actually shows the work is complete.